When a session stops while a BUILD_OPTION_TREE request is being handled, the handler keeps registering strikes until the client-declared tree is exhausted. The length of that loop is set by the client, and the library's cost for each record grows as the tree gets bigger. A stop that arrives mid-tree can therefore hold the worker for a long time. Registration should give way at the next record once the session's stop flag is set. No summary line should be logged for a tree that was cut short.

Today the option tree handler reads each expiration and its strikes from the body. It calls the library's registerOption for the call and the put of every strike. It stops only at the end of the declared counts or the end of the body, and it seems to pay no attention to the request's stop state. The chart handlers already honour a stop at the next position, through the RequestBudget and StopScope pair that the session installs. The tree is the same kind of client-sized loop, and its cost per record rises with tree size. It needs the same check.

I'll put the check at the top of each strike record, the same place the chart handlers check at each position. I'll ask the current stop scope whether the session has stopped, and if so leave without logging the "TREE…,ROOT, expirations:…" info line. Checking only per expiration would not be enough, because one expiration can hold thousands of strikes. Checking inside the call/put pair would leave a strike half registered. That is why the test expects the pair in progress to finish: ten registrations, not nine. The test uses 2 expirations of 100 strikes each, which is 400 possible registrations. Its hook sets the flag when g_registered already holds 9 entries, so the put completes the fifth strike and nothing after it is registered. The existing whole-tree test of sixty thousand strikes still has to pass, so the check must be cheap with no scope installed or the flag clear.

The test hooks registerOption with registerThenStop, which sets a file-level atomic that is wired into a RequestBudget under a StopScope. It asserts exactly 10 registrations and that no TREE9 summary line is logged. Whether v3 shares the loop needs checking, and v3 probably needs the same check.